Session files from loggers often end in a long run of NUL bytes. This happens when the logger preallocates its file, or when a power cut leaves the last blocks zero-filled with a torn row before them. Older rows can also sit past those bytes. Today such a file is read through to its end, which is slow and can bring in rows that are not the session's. The text should end at the first NUL byte, including the line that byte cuts short. A file with nothing before its NUL bytes should be reported as empty, with a message that says so.

Right now textFromBytes refuses any byte above 127 and treats NUL as ordinary text. readGLDText reserves room for the whole size at open. readSession tells the row reader to expect sizeAtOpen minus preambleEnd bytes and sizes its threads from that. With a gigabyte of preallocated zeros, that means reserving and reading all of it, spreading the work across threads for nothing, and reading any stale rows written after the tail. My fix is to make the first NUL byte the end of the text, in both the in-memory path and the block-by-block path. A partial line before the NUL is dropped as a torn row. In textFromBytes, the first byte that is not text is either above 127, which stays NotASCII, or a NUL, which cuts the text there. If nothing is left after the cut, the result is Empty with a message that mentions NUL.

The file layer should report how many bytes come before the NUL tail. I use that count to reserve text, to size expectBytes, and to choose threads, so the tail costs neither room nor threads. A size of 0 still means "not a regular file, use all threads". In readRows, the last block is cut at its NUL. Tests should check that block-by-block and whole reads agree for five cases: a plain tail, a torn row before the tail, rows after the tail, a tail right after "[data]", and a tail inside the header. They should also check the Empty case, that both readers give the same message, and that a summary with a sparse gigabyte tail matches the summary of the session alone.